The benchmark programs all carry the same setup and measuring code. Each one forces the offscreen platform, builds the application, parses its own flags, opens the database, times steps by hand, alternates which side runs first, takes medians and prints fixed-width columns with its own printf formats. This report benchmark, which covers the existence report and the large inventory-to-PDF run, is one of the longest examples. I want it reduced to what it measures, on top of shared support, with the same flags (`--fazenda=`, `--linhas=`, `--so-pdf`, `--pdf=`), the same measurement order and the same printed table.

Today `main` does everything itself. It sets `QT_QPA_PLATFORM` to offscreen and constructs a `QApplication`. It walks the arguments by hand to pull out `--so-pdf`, `--fazenda=`, `--pdf=` and `--linhas=`, clamping the last to at least 1, and removes each one it recognises before passing the rest to `bench::LerArgumentos`. It then opens the database, and it counts animals with an inline `QSqlQuery`. Timing uses local `QElapsedTimer`s and a file-local `msDesde`. Each case of the existence section fills two `std::vector<double>` in a loop that flips order on `i % 2`, and each results line is formatted with `%-40s %10.1f ...`. The other bench programs repeat the same pattern with small variations, so any change to how runs are alternated or printed has to be made in several places.

The fix is to lean on the bench support header, which already supplies `falhar`, `mediana` and `msDesde`, and which is growing the shared pieces the sibling benches also move to. These are a harness object that owns the application, database, run count and flag lookup; a timing wrapper around a lambda; an alternating comparison of two measurements; a sample container with a median; a fixed-width table; a forward-only read-everything helper; and an animal count. I switch to `using namespace bovanta::bench` so the file reads plainly. I drop the now-unused includes (`QApplication`, `QElapsedTimer`, `QSqlQuery`, `QSqlRecord`, `cstdio`) and the local `msDesde`. The PDF step still calls `msDesde` for its sub-phases, and that now resolves to the shared one.

I could keep the hand-written alternating loops and only share the printing. The existence case, though, is exactly the two-sided "raw vs. report" pattern, so a single alternating helper removes the most code. The PDF section is different. It records four sub-timings (data set, page model, drawing, total) inside one side, so a plain comparison doesn't fit. There I wrap the report work in a lambda and keep an explicit loop that lets a turn-taking helper decide which side goes first. The old loop ran the direct read first on even iterations, and the helper has to keep that, or at least keep strict alternation.

Flag semantics need care. `--fazenda=` defaults to 2. `--linhas=` defaults to 50000 and must stay clamped to at least 1, so I use the count-style lookup rather than the plain number one, and I should check that it really clamps. `--pdf=` defaults to empty, which falls back to the temporary directory. Recognised flags must no longer trip the generic argument check, and I need to confirm the harness strips them before it reads the file and run count.

The printed table should not drift. The width 40 and the 10-wide numeric columns match the old formats. The extra rows column keeps its six-wide field with a leading space, passed as a trailing cell, and the ratio column needs to stay seven wide. The PDF summary keeps its "raw read of its rows" baseline at 1.00, and every step's ratio is still its median over the direct-read median. The rows count still comes from `janela.relatorio()` after the runs. Since every iteration runs the report, the last one leaves it populated whichever side went last.

To verify, I'd run the bench with each flag and compare the output column by column with the previous layout. I'd check that `--so-pdf` skips the existence section and its header entirely, that `--linhas=0` behaves as 1, that `--pdf=` keeps the file, and that both sides really alternate which one goes first.